The snapshot copy is the first thing a registration puts into the period folder, but the store is not told that the folder is in use. It also has no way to learn when the temporary snapshot folder is gone. The store should account for that folder while a snapshot exists in it and release it once the snapshot's leftovers are removed.

Today SnapshotKeeper holds only the snapshot folder. Its reset removes the folder with StoreFiles::RemoveItem if the path is non-empty, then clears it. Nothing else learns when that happens. In CheckRegistered, the store needs to record the base folder before Take and forget it once the temporary folder is gone. That removal happens inside the keeper, whenever the keeper is destroyed, reset or overwritten. So the natural hook is an optional callback, afterRemoval, that the keeper runs once, right after RemoveItem. Having every caller call ForgetSettledFolder itself would miss paths where the keeper simply goes out of scope.

The callback must move along with the folder in both the move constructor and move assignment, or it would stay on a moved-from keeper that never runs it. reset exchanges the function out before calling it, so it runs at most once. An empty keeper never runs it. The default argument keeps existing call sites unchanged. Tests should check that the callback runs exactly once after the folder is removed, that it runs after a move-assign, and that it never runs for a moved-from keeper.